When many commands run inside one undo step, each under its own mark so that a failing command can be rolled back alone, the step's record grows with every command. Every mark starts a fresh view of what has already been snapshot, so each later command stores another full copy of every object it touches, even when the step already holds that object's earlier state. A long scripted sequence therefore keeps one copy per command. Once a command has succeeded and its mark is no longer needed, the step should keep only what undoing the whole step needs, with no redundant snapshots.

Today the database keeps one flat set of (uid, implementation) pairs already snapshot in the open step, plus one set of uids created in it. BeginStep and EndStep clear both. Mark clears both too, so that a change after the mark gets its own snapshot and RollbackTo can restore the state at the mark. RollbackTo pops changes back to the mark, restoring as it goes, and clears the snapshot set. Nothing ever tells the database that a mark is finished. So after a successful command, its snapshots stay in open_.changes, and the next Mark wipes the sets again. Every command in a sequence snapshots each object it touches once more, even though only the first snapshot in the step matters for undoing the whole step.

I want the bookkeeping to nest, and I want a way to release a mark. I'll replace the two flat sets with a stack of levels. The step is the first level and each open mark pushes another. Each level holds its own snapshots and created sets. NewObject and NotePreDirty consult only the innermost level, which keeps the current behaviour: a nested mark still snapshots on its first touch, so rollback to it works. RollbackTo pops its level. The new ReleaseMark merges the innermost level into its parent. I walk the changes from the mark onward. A kChanged record whose uid the parent created, or whose pair the parent already snapshot, is dropped, because undoing the whole step already restores the earlier state. Any other snapshot is added to the parent's set, and kCreated records add their uid to the parent's created set. The surviving records are compacted in place and the vector is resized.

I could just stop clearing the sets in Mark, but then rolling back to a mark would miss objects first snapshot before it. The stack keeps rollback exact per mark and still lets finished marks collapse. For edge cases, ReleaseMark and RollbackTo do nothing to the stack when only the step level remains, which covers a mark released outside a step or a mismatched call. Records after the mark keep their order, so replaying the undo stays correct. A created record whose object the parent already knew cannot happen, since uids are new, so I don't need to dedupe those.

The header needs the Level struct, the levels_ vector replacing snapshot_ and createdInStep_, and a ReleaseMark override, so the interface probably needs that method declared as well. Whichever caller runs commands under marks, probably a scripting or command-sequence layer, still needs a look so that it calls ReleaseMark after a success. A small accessor for the count of open changes would let tests check how much the step keeps.

A test should run several marked commands that modify the same object within one step, releasing each mark, and check that the open change count stays at one snapshot. It should also roll back a nested mark after an earlier release and check the state at that mark. Finally it should undo the whole step and check that the state from before the step comes back.